The play window gathers its tape settings piecemeal. The short-tape format is read from the store every time the bits are built. Model, sample rate and polarity come separately from the in-memory values. The duration shown before playing and the signal actually played can therefore rest on different reads. A failed read of the stored format shows an error and quietly continues with the long format. WAV import and MZT export in the window likewise depend on whatever global settings are current. Each action should use one consistent set of tape settings, taken once and used throughout.

Today `TFormAbspielen::BandBits()` calls `LiesExportWAVVerkuerztesMZTonbandFormat()` inside a try block. On a `TEinstellungenFehler` it shows the error and falls back to `verkuerzt = false`. `ZeigeZeit` and `ButtonAbspielenClick` then build a `TMZImpulsGenerator` from `HoleImportExportMZModell()`, `HoleExportWAVSampleRate()` and `HoleExportWAVInvertiertePolaritaet()`. That is two sources read at two moments for one tape. `ZeigeZeit` divides by a second call to `HoleExportWAVSampleRate()`. The CLI did something worse: `UebernehmeWAVOptionen` overwrote the in-memory settings so that the deep code would pick the options up.

The cause is that bit generation and the impulse generator each ask global settings for themselves. The other files already move to a settings bundle, `TBandEinstellungen`, with `modell`, `sampleRate`, `invertiert` and `verkuerzt`. `TMZFDatei::ErzeugeBandBits` takes it instead of a bool, and `SpieleBandAb` gets it as a parameter. This window has to follow. I take the settings once per action through a `BandEinstellungen()` helper. I pass the same value to `BandBits(einstellungen)` and use its fields for the generator and for the sample-rate division in the duration.

I could keep a bool parameter and keep reading the generator values separately, as the code itself invites. That still splits one tape's description across two reads, and it no longer matches the new `ErzeugeBandBits` signature. Passing the whole bundle keeps duration and playback tied to the same snapshot. It also lets the CLI stop mutating the in-memory store.

Where the settings come from needs care. When `m_dateien` is empty, `BandBits` returns an empty string anyway. Reading the store there would only risk an error dialog from `ZeigeZeit`, which probably runs often, so in that case I use `BandEinstellungenImSpeicher()`. With files present I use `LiesBandEinstellungenOderMelde()`, which by its name reports a read failure. I still need to check what it returns in that case, so that playback does not silently change format compared to the old false fallback.

WAV import now takes settings as well, so I hand it `LiesBandEinstellungen()`. I need to look at whether that function reports errors itself or throws, since nothing here catches. `ExportMZT` now wants settings too, and I give it `BandEinstellungenImSpeicher()`. The comment in the MZF file suggests the model held in memory decides the leaders in the bit text, so the in-memory snapshot matches how export worked before. That is probably right, but worth a check. `ButtonExportWAVClick` is unchanged here and presumably still goes through the `ExportWAV` overload without settings. That overload asks for them itself via `EinstellungenDerAusgabe`. The new include of `FensterEinstellungen.h` is for these helpers. Other callers of `ErzeugeBandBits` and `ImportWAV` elsewhere in the project need the same adjustment.

A test should show that the duration and the played signal come from the same settings. With the same settings, changing the stored short-tape flag between the two must not make them disagree. With an empty file list, no store read or error dialog should happen. `ErzeugeBandBits` with a bundle should produce the same bits as before for the same `verkuerzt`. On the CLI side, `play` and `convert` with options should use those options while leaving the in-memory settings untouched afterwards.